On the relations chart, each covenant's name sits at the very end of its line. The line's thickness runs into the name's first letter, which looks like a drawing fault. The names should stand a little clear of their lines. The screen-text check should also notice whenever a drawn chart line crosses any text.

In DrawChart each covenant's line is walked point by point, and the name is queued as a ChartEndName at the last point's x and y. DrawChartEndNames then sets it there. Because the line has width, its stroke reaches past that point and into the first glyph. I'll add a small constant gap, kChartNameGap, and add it to x when queuing the name. Shifting only x keeps the name vertically aligned with the line's end. The existing right-edge margin logic (kScreenWidth, kChartNameMargin) probably still has to keep the shifted name on screen, so I need to check how DrawChartEndNames clamps.

The same fault could come back elsewhere, so the watcher should be able to see lines. RelationsCanvas::DrawLine is the single place the canvas draws lines, so it will also report each line to gScreenText through WatchLine, with the line's width. WatchLine forwards to the watcher's OnLine. OnLine gets an empty default so existing watchers need no change. The sweep test can then check every drawn line's thickened span against the text boxes and fail if any line crosses a word, which pins the chart names as clear.